Several test loops guard a gtest assertion with an unbraced single-line `if`. The compiler flags this as an ambiguous else under stricter warning settings. We want the test sources to compile without these warnings, so a warnings-as-errors build stays usable and real warnings stand out.

In `HarbillErrors` and `ColorComposerErrors`, each case checks `raised->Params` against `c.params` only when `c.code` is set. It does this with a braceless `if` wrapped around `EXPECT_EQ(...) << ...`. gtest's assertion macros probably expand to their own if/else scaffolding, so the compiler sees a dangling else and suggests explicit braces. The test logic is right; only its form draws the warning.

The fix that keeps behaviour unchanged is to brace the body. Rewriting the check as an unconditional comparison or a ternary would change what is asserted for cases with a zero code, so I won't do that. The same pattern appears in other test files: the clean-list check on `cleanSeconds` and the `TryTextToFloat` value check. Those get the same treatment. Where a case table leaves trailing fields out, I'll fill them in explicitly so the field-initializer warning goes away too. No new test is needed, since the existing cases must keep passing exactly as before.